Looking up a parameter by name sometimes returns the beginning of the rule line. For example, it does this when the parameter's value is empty and a later "<" has no "=" after it, as in "R: <Apply To=> <Title>". The lookup should return an empty value there. Rule operations read their settings this way, so the wrong value breaks them.

GetParamValue walks every "<" in the line and takes the text up to the next "=" as the parameter name. When no "=" follows, it leaves `candidate` unchanged, so the name from the previous "<" is compared again. In "R: <Apply To=> <Title>" the first tag matches but has an empty value. The "<Title>" tag then matches again under the stale name. With eq at -1, valueStart becomes 0. The first ">" lies past 0, so the function returns "R: <Apply To=" instead of an empty string.

I could just skip such a "<" with continue. But if no "=" follows one "<", none follows any later "<" either. Leaving the loop with break is therefore correct and also cheaper. Moving `candidate` inside the loop as a const stops any stale value from carrying over, and the comment about valueStart being 0 no longer applies. A test should pin down that "R: <Apply To=> <Title>" yields an empty QString for "Apply To", next to the existing single-tag case.